The trace has grown a second way to trigger saves. Releasing enough modified blocks makes the block store call back into the trace and wake its maintenance thread early, which then saves unlocked modified blocks between cycles. This couples the block store to its owner through a callback and adds extra state to both classes. The saving pass also has to skip blocks it already copied, and a timing-sensitive test depends on all of it. I want this early, backlog-driven saving gone. Background saving should again follow only changed records and the maintenance period, with eviction and Close handling the rest.

Today the Trace constructor registers NoteSaveBacklog with the block manager through SetSaveBacklogCallback. BlockManager::ReleaseBlock adds each released modified block's length to m_releasedSinceSave. Once that total reaches SaveBacklogBytes, it resets the counter and calls the callback after leaving m_l3. NoteSaveBacklog sets saveWanted and notifies stopSignal. WaitForNextCycle wakes on stopRequested, recordsChanged or saveWanted. SaveBetweenCycles then runs SaveUnlockedModifiedBlocks if records were saved or, on a writable trace, if a save was wanted. To keep a block that is still being appended to from being copied again and again, the pass tracks ids in an unordered_set. It also zeroes m_releasedSinceSave when it starts.

I'll take the whole path out instead of tuning the threshold, because its value does not justify the coupling and bookkeeping. Trace loses saveWanted, NoteSaveBacklog and the registration. SaveBetweenCycles becomes StoreChangedRecords, which saves the unlocked modified blocks only when SaveChangedRecords reports a change. That keeps the ordering where XML records reach the file before their samples. WaitForNextCycle goes back to waking on stop or recordsChanged, and Open stops resetting saveWanted. In the block manager, the callback member, its setter, m_releasedSinceSave, the savedIds set and the now-unused includes (functional, unordered_set, utility) all go. The declarations and comments in both headers must match. I still need to check whether DM::SaveBacklogBytes has any remaining user or should be dropped as well.

Without savedIds, a block modified again during a pass is no longer excluded by id. The loop is still bounded by SaveBatchSize, and the existing checks on m_saveCopy and IsHeld still apply. I should confirm this behaves as it did before the backlog work was added. The test ReleasedBlocksCallForASaveBeforeTheNextCycle relies on the removed behaviour and has to go. RecordsOfNewSignalsReachTheFileBeforeTheirSamples still has to pass, since it pins the ordering the remaining save path guarantees.